The comparison window (TDlgVergleich) and the evaluation dialog (TDlgAuswertung) each build the same footer by hand: the right-click hint and a default "Schließen" button. The two copies can drift apart. Both dialogs should share one footer definition so it looks and behaves identically and is maintained in one place.

Right now TDlgVergleich builds its own QHBoxLayout for the footer. In it go a QLabel named "LHinweis" with the text "Drucken und Zwischenablage mit rechter Maustaste aufrufen." and a QPushButton named "BtnSchliessen" that is the default button and is wired to QDialog::accept. The layout is placed in row 1, spanning both columns of raster. TDlgAuswertung repeats the same lines and appends them to its spalte.

The helper belongs with the other shared building blocks such as Gerahmt and MarkeVerbergen. It takes the dialog, parents both widgets to it, connects through QObject::connect because it is not a member, and returns the layout. Each caller then adds the layout wherever its grid or column needs it. Returning a layout keeps the placement with the caller, which is better than handing the helper the parent layout. The header needs forward declarations for QDialog and QHBoxLayout, and the source needs the matching includes. A test should check that both dialogs still expose LHinweis and BtnSchliessen, that the button is the default, and that clicking it accepts the dialog.